Saving an LRC file can silently lose data. If a GB18030 row or header text ends in the first byte of a two-byte character whose second byte is missing, the "@" written after it is read back as that missing byte. The row's boxes, or the header's size, are then gone on the next load. A UTF-16 file of odd size has the same kind of problem: its stray last byte throws every byte after it out of alignment. Any file the reader accepts should save and load back to the same rows, boxes and texts.

Today `LrcWriter` appends a row's or header's raw text bytes as they are, then the suffix: the "@" and the box groups, "@0|0|W|H" for the header, or a lone "@". `writeLine` also appends its bytes untouched before the line end. The header in `CLrcData::formatFile` does not go through `writeHeader` at all. It appends `m_headerBytes` raw, then re-encodes the tail of `m_header` from `m_headerTextLength` on. Nothing checks whether the text's last bytes and the next bytes run together.

They can. When the reader meets a lone GB18030 lead byte (0x81 and up, not 0xFF) at the end of a line, it takes that byte as a character of its own. Once I write "@" after it, 0x40 is a valid trail byte, so the pair becomes one character and the suffix disappears on the next read. In UTF-16, only the last line of an odd-sized file can hold a stray byte. Writing a line end or suffix after it shifts every later unit by one byte.

I'll route all text appends through one private helper, `appendTextBytes(rawText, suffixFollows)`. For UTF-16 it pads an odd-length text with a zero byte. It does this whether or not a suffix follows, because the line end misaligns just as badly. For GB18030, when a suffix follows and the text ends in a lone lead byte, it adds a space before the "@". I considered dropping the half character, but that loses bytes. Changing the separator would break the file format. A space is harmless, and the reader should trim it again if the suffix is later removed; that trimming behaviour still needs a check. When nothing follows, as in `writeLine` or a box-less row that needs no "@", no space is added. The "\r" is 0x0D, which cannot be a trail byte. In `writeRow` with zero boxes I compute the keep-"@" decision first and pass it as `suffixFollows`.

Detecting a lone lead byte needs care, because a byte in that range may equally be a trail byte. I'll scan back from the end to just after a byte that cannot sit inside a multibyte character: below 0x30, or from 0x3A to 0x3F. Those bytes are neither trail bytes nor the digit bytes of four-byte forms. From there I walk forward with `gbCharLength` and check whether the last character starts at the final byte. So "\xD6\xD0\xD6" counts as ending in half a character, and "\xD6\xD0" does not.

The header must also use `writeHeader` so it gets the same treatment. For that, `CLrcData` keeps the header's width and height (`m_headerWidth`, `m_headerHeight`) instead of `m_headerTextLength`. `LoadLrc` resets and records them, and `formatFile` calls `writeHeader(m_headerBytes, width, height)`. The row's doc comment should mention the added space.

The tests should pin down the following. A GB18030 text ending in half a character gets a space before "@". The same text followed by nothing stays bare. A whole character gets no space. An odd-sized UTF-16 file gets its last unit padded. A box drawn on such a row survives saving and loading with rawText "\xD6\xD0\xD6 ". On top of that, I'll add a seeded round-trip over random byte soups built from line ends, separators, digits, GB18030 and UTF-8 pieces, and BOMs. Rows, boxes and the header flag must match. Texts must match byte for byte when the encoding is unchanged, and otherwise be a prefix. I skip the text check on the padded last row of an odd UTF-16 file.